The access specifiers in the classes of this header sit flush with the class keyword. Other code in the project probably indents them by two spaces inside a four-space class body, so this header stands out. The header should follow that convention so formatting stays uniform and formatter runs produce no noise.

Right now `public:` and `private:` in `RetryRule` and `LocalFile` start in column zero, at the same level as `class`. Member declarations are indented four spaces. The house style appears to be two spaces for access labels, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. I should still check the project's format configuration and a few neighbouring headers to confirm it. The mismatch is probably there because this file was written or last edited without the formatter.

The fix is purely whitespace: indent each access label by two spaces. I could reflow the whole file with the formatter, but that risks touching comment wrapping and other lines. A narrow edit keeps review simple. Behaviour, the comments and the rules they describe (the retry count, text-mode CR LF) stay untouched, so there is nothing to test beyond the build still passing and a formatter check reporting no differences for this file.